The spectral helpers need an integer square root that is exact: it should give the floor of the root for every input that fits in 32 bits. Larger inputs should clamp rather than wrap, so callers can trust the result with no floating-point rounding.

I want an integer square root in qx_spectral, isqrt64, that returns floor(sqrt(n)). Its working range is 32 bits: any input above 0xFFFFFFFF is treated as 0xFFFFFFFF, so the result never goes past 65535. A root taken through float and then cast can fall on the wrong side of a perfect square, which gives an off-by-one. A small integer routine avoids that and behaves the same on every platform. I am clamping the input rather than supporting the full 64-bit range because the spectral values are probably 32-bit quantities, and the clamp keeps the result within 16 bits. I still need to check which call sites should switch to it.

The test should pin the floor exactly at the boundaries. For a set of roots r, including 0, 1, 46340 and 65535, I check three inputs. At r*r the result is r. At r*r-1 it is r-1, skipping r = 0. At r*r+2*r, the largest input whose floor root is still r, it is r. I also check that 0xFFFFFFFF gives 65535 and that 1<<40 clamps to 65535.